When the record share stalls on a seat's write, the seat gives no sign that anything is happening. The child sees no reply to Check or to a level start and is likely to press again. The seat should say plainly on screen that it is writing its record and asking the child to wait. While it waits it should ignore further presses, with no message and no beep. Once the share answers, the seat should carry on without another press, exactly as after a normal write: a landed line goes on, and a failed one fails the usual way.

Right now a write the share holds past the click is given up on, and the event is kept for the seat's next click through Remember and givenUp_. The record comes out right, but only once the child presses again, and until then the seat looks frozen. In a classroom that means children hammering the key, and each press may land as one more event or one more message. The timing inside the class is fine. What is missing is that the seat never says anything, and that moving on depends on a press the child has no reason to make.

I plan to give each seat a waiting flag, exposed as Waiting(index). While it is set, Label5 shows WritingCaption and any writing click on that seat goes through TakeWaitingClick, which runs the seat's event again once nothing is on its way and otherwise does nothing. A periodic ResolveWaitingSeats then takes the seat on once nothing is on its way any more. If the line landed, the event finishes. Otherwise it is written now or fails the way any write fails. I could instead keep the given-up event and let the next click replay it, since the code already leans that way. But that still leaves the child guessing, and a replay on the next press would bring a floppy message out of nowhere. Resolving on a timer makes the waiting seat behave as though its own write had simply taken longer.

The edge cases follow from the two events and the two outcomes. A Check that lands must move the try count to 1 and beep once. A Check that fails must stay silent, leaving the try count at 0 and the messages as they were before the click, because that is what a failed check does today. A level start that lands hides Picture5. A level start that fails shows Picture5 and adds exactly one FloppyMessage. Presses during the wait must add no message and no beep, even after the clock moves on. After a failure, healing the share and pressing once more must write exactly one line. In every case the backup must match the record and no handle may stay open.

Other pieces have to change with this. The form needs Label5 to be shown and captioned on the waiting seat and hidden again once the seat resolves. Something has to call ResolveWaitingSeats every few tenths of a second. Every writing click on a seat has to pass through the waiting check first. WritingCaption goes in the shared header next to FloppyMessage so the tests can compare against it. I also still need to check how the wait ends: the seat must not resolve while a given-up write might still land, or it could write the line twice.

The test goes in TestStalledShare as waitingSeatSaysSoAndGoesOnByItself, with four data rows, one for each event and outcome. It stalls WriteLine, performs the action, and asserts Waiting(0), the visible Label5 and its caption. It presses again and checks that messages and beeps are unchanged. Then it sets a failure for the failing rows, releases the share, waits for the writes, and waits with QTRY for the seat to stop waiting within SettleBound. The expected line counts are 2 before the check and 1 before the level start, plus one when the line lands.

I also want an optional screen grab controlled by an environment variable, so the waiting caption can be looked at by eye on a real layout. Nothing asserts on the grab; it only helps judge whether the caption fits in Label5 and reads well for a child.